The end-to-end suite never runs the program with hyperparameter estimation switched on (-sigmaAlphaEstim true, -sigmaBetaEstim true). Nothing checks that each resolution level of such a run stops for a legitimate reason: alpha settling, the third-strike convergence message, or the level's iteration cap. Nothing checks that every estimation iteration reports its evidence, or that the flow produced this way is still accurate. I want an end-to-end test on a small synthetic pair with known motion. It should confirm that each level's console trace ends by one of those rules, that the finest alpha really is an estimate, and that the flow error stays small.

Today the end-to-end tests drive the built program on scratch directories and inspect its exit status, its files and its console output. The estimated-alpha path has no test. From the console it prints a "Resolution: N" line at the start of each level. Then, per estimation iteration, it prints an "alpha=" progress line and two "-log evidence = " lines. When it gives up on oscillation it prints "CONVERGENCE 3 ... ". That trace is the only outside view of why a level stopped, so the test has to read it.

I parse stdout into one record per level: the resolution number, the list of alphas, the count of evidence lines, and whether the third strike appeared. Lines before the first "Resolution:" are ignored so that any start-up output does not land in a phantom level. I keep the parser black-box rather than adding an internal hook. The program's own output is what users rely on, and a hook would only test the hook.

The stopping rules the test encodes are these. The caps are 1000 at level 0, 10 at level 1 and 1 at level 2. There is a relative-change test of the last alpha against the previous one, below precision times alpha, and there is the third strike. Each level restarts from -alphaInit, so with a single iteration the "previous" value is alphaInit itself. I hardcode alphaInit 10 and precision 1e-3. These probably match the program's defaults, but I still need to confirm them against the option parsing, because a mismatch would make the change test silently wrong.

The edge cases mostly come from the printing. Alphas are printed to six digits, so the recomputed relative change can differ slightly from what the program compared. I widen the tolerance by 1e-5 so that a level which truly converged is not flagged. A third strike needs at least three iterations, so I assert that as well. The evidence count must be exactly twice the number of alpha lines, which catches an iteration that skips or duplicates its evidence report. With -multiresol 3 I expect exactly three levels. Finally, the last alpha of the finest level must differ from alphaInit. Otherwise estimation did nothing and the run would pass trivially.

For accuracy I reuse the usual synthetic setup, which the other tests probably already share. A smooth 64×64 texture is shifted by (1.25, −0.5) and written as PGM with max value 1023. A constant ground-truth .flo and the tile options accompany it. I evaluate the UV_HS.motion output with an 8-pixel border and require an AEE below 0.1 px. I print the estimated alpha and the AEE so that a failing run is easy to read.

The factored system's solve is also gaining an optional out-parameter for the CGS iteration count, 500 when it does not converge. As far as I can tell this test does not depend on it, and the default nullptr keeps the existing callers of solve unchanged. The test should pin down the per-level stopping rule, the two evidence lines per iteration, the restart from -alphaInit, a finest alpha different from alphaInit, and the AEE bound.